The windows each build their picture-over-caption buttons by hand, setting name, caption, icon, a 32×32 icon size and text-under-icon style. The control panel keeps its own copy of that icon size, and the main window repeats the same setup. Tab order is spelled out as long runs of pairwise calls. Every signal is wired through a hand-written lambda that wraps the handler in `handle`. This repetition is easy to get subtly wrong and makes the windows drift apart. The buttons, tab order and event handling should be written once and shared, with no visible change in behaviour.

Today `ControlPanel::buildLayout` creates `Command3` as a `QToolButton` and sets its object name, text, `buttonIcon(ButtonArt::Update)`, an icon size taken from a file-local `kButtonIconSize` of 32×32, and `Qt::ToolButtonTextUnderIcon`. `Principal`'s `makeButton` does the same with a literal `QSize(32, 32)`, then adds a minimum size and `setAutoRaise(false)`. Tab order is a chain of six `setTabOrder` calls here, two in `Visor`, and a small lambda in `Principal`. Every `connect` here wraps its slot in `[this] { handle([&] { X(); }); }`. The cause is that none of this has a shared home, even though a widgets helper already holds `makeBanner` and `kBannerSize`.

I'll put the button builder and the icon-size constant next to `makeBanner`, and add a tab-chain helper that takes an ordered list. Then the control panel calls the shared builder, and `Principal::makeButton` keeps only its minimum size. I'm dropping `setAutoRaise(false)` because false is already a `QToolButton`'s default. I'm not putting the minimum size in the shared builder, because the control panel's button never had one. The tab chain must list the same order as before: `Drive1, Dir1, Command1, Text1, Command2, Text2, Command3`. For signals I'll use a `connectHandler` helper that takes a member pointer and any extra arguments. `Report` needs the `row` argument, which is why the helper forwards extras. Where that helper lives, and that it really routes through `handle`, still needs a check. While in `Principal` I'm also renaming the `m_` members to match the control names the other windows use.

A test should build each window and check three things. Each button keeps its object name, caption, 32×32 icon size and text-under-icon style. Focus moves through the same tab sequence as before. A handler that fails still goes through `handle` rather than escaping the slot.